The Dynacolor-platform ("ryx-duvo") recorder's viewer playback test is one self-contained TEST inside the general viewer/recorder playback test file. Its cleanup sits at the end of the test body, so any failed assertion skips it. It also covers only one path: play, pause, fast forward, stop. Nothing checks what happens when a recording runs out and the recorder closes the stream. The viewer should show no error, return to live pictures, and start a new span only when the time selector's Play is pressed. That path needs a test, and the Duvo tests need cleanup that always runs.

Today `ViewerDuvoPlaybackTest.PlaysPausesFastForwardsWithTheRecordersAnswerAndStops` does all its own setup. It installs `TestTiming` with 10s delays for socket connect, read and write and for `duvo.playbackCommand`. It registers the drivers, sets the phone idiom and starts a default `FakeDuvoRecorder`. It creates the device with hardcoded "admin"/"1234" credentials, then builds the window, navigation stack and viewer. Teardown comes last in the body: reset the window, destroy the device, drain the main queue, spin 50ms, stop the fake, drain again. Every `ASSERT_TRUE` before that returns early and skips all of it. So a failure here can leave a live device and recorder behind, with queued work that can bleed into later tests in the same binary.

The gap I care about is the end of a recording. When the recorder closes the recorded stream, the viewer should treat it as a normal end. It should show no error, drop back to live pictures, and wait until the time selector's Play starts a span again. Testing that needs a second scenario against a fake recorder, probably configured differently, so one inline TEST per case with its own copy of the setup is the wrong shape.

I'll turn the Duvo case into a fixture. Timing, drivers and idiom go in the constructor, and `TearDown` does the cleanup with null checks so it runs whatever the test hit. An `open(options)` helper creates the fake from `FakeDuvoRecorder::Options`, takes the device credentials from those options rather than hardcoding them, and waits until the first channel shows a frame. Both scenarios then start from the same state. I'm putting this in its own test file instead of growing this one. The fixture keeps the suite name `ViewerDuvoPlaybackTest`, and gtest rejects one suite name used both as a plain TEST here and as a TEST_F fixture elsewhere, so the old test must leave this file entirely. A separate file also lets the Duvo tests run the model on its own thread, as the program does. I still need to check how this file's main-queue placement differs before assuming the two would share a binary cleanly.

Once the test moves, nothing here uses `FakeDuvoRecorder`, so its include goes. I'll confirm that nothing else in the file still refers to it. The new file has to be added to the test build, which I need to look up. I'll also set a generous delay for `duvo.playbackStart` next to the existing ones. The end-of-recording path likely involves how long the viewer waits for a span to start, and I don't want a short default to fire during a slow test run.

The moved test has to keep pinning what it pins now:
- Play goes out through the selector called from a background thread, and exactly one playback start reaches the fake.
- The action item turns to pause and fast forward is enabled.
- Pause sends one "PAUSE" request and shows play; play sends one "RESUME".
- Fast forward, retried until the recorder answers, changes the speed label away from "1X" and leaves it non-empty.
- Stop sends at least one "STOP", shows play, and leaves play disabled.

The new test should let a recorded span end on the recorder's side, then check three things. No error appears. Live frames resume on the channel. No new playback start reaches the fake until the time selector's Play is pressed, and pressing it starts one.